On the Portability page of the Options dialog, the "Make Deploy Folder" button is always greyed out and labelled as not available, even when the program can build a deployment folder. An administrator who wants to roll Ostrel out to several computers cannot do it from the dialog. The button should work whenever the deployment tool is present. It should deploy the settings as currently edited in the dialog, with an option to copy only the current layout, and it should show its progress on the page. When the tool is absent, the page should still say so.

Right now the deployment page builder takes only a pointer to a line edit for the master IP. The page creates its own "Make Deploy Folder" button, disables it unconditionally, and puts a not-available note beside it. The dialog keeps only that line edit in its member, so nothing can be wired to the button, and the page cannot find out whether deployment is possible. The dialog's services probably expose a makeDeployFolder link, and its presence is the natural signal. So I pass a canDeploy flag, derived from that link, into the page builder.

The dialog needs more than one control back: the master address, the button, a "current layout only" checkbox, and a read-only text area for progress lines. Adding more out-pointer parameters would get clumsy. I'd rather gather them into a small DeploymentControls struct that the page fills in, with each control given an object name so tests can find it. When canDeploy is false the button stays disabled and the note stays. The silent-install checkbox that belongs in this group has no backing yet, so it goes in disabled with its own not-available note.

In the dialog, clicking the button must behave like OK. The dialog's values have to reach the settings before deployment, because the folder should carry what the user just edited. The same refusals must apply, notably multi-user mode with no Admin account. So I split OkClick into TakeControls, which returns false on refusal, and SaveAndAccept. The click handler calls TakeControls and then runs the link, passing the checkbox state and a progress callback that appends to the text area and repaints it so lines appear during a synchronous run. It finishes with SaveAndAccept. The master IP connection and SettingsToControls switch over to the struct's field.

A test should open the dialog with the deploy link present and turn on multi-user with no administrator. Clicking the button must then show "No User Accounts", leave the dialog unaccepted, and write no settings.ini in the deploy folder. With an admin present, the click should accept the dialog. The deployed settings.ini should carry multiUser, and the layout file should be copied. Without the link, the button should stay disabled.